Building a window with a very large number of controls under one parent gets much slower the more controls there are. Each new or moved child sends the layout routine through all of its siblings again. Each sibling is found through a named-property lookup, and the list is re-sorted every time. The total cost grows roughly with the square of the control count. Large generated description files should build in time that grows about linearly with their size. Layout results must not change: the same creation order, the same anchoring and alignment, and correct handling of children that move to another parent or are destroyed.

Today the layout keeps its per-widget state in Qt dynamic properties. An Item sits under "zvLayoutItem" and a Container under "zvLayoutContainer", and both are fetched through property() and a void* QVariant. When a child's parent changes, the Item's event filter calls arrangeParentOf, and probably its other geometry events do too. That always runs arrange on the parent. arrange gets its children from itemsOf, which walks container->children(), looks up the item property on each widget and sorts the result by sequence. So adding the n-th child costs a property lookup per sibling, a sort, and a placement of every sibling. Filling one parent with thousands of controls is therefore quadratic, and the constant factor is not small.

I will fix the two costs separately. Lookup moves into two static QHashes keyed by widget pointer. These are filled in the Item and Container constructors and cleared in their destructors, which replaces the properties and the QVariant round trips. Ordering moves into the Container itself. It keeps a vector of its Items in creation order, and itemsOf only has to copy that list, skipping null slots and widgets that have become windows. Once the list always stays ordered, the sort is no longer needed.

Keeping that list correct is where the edge cases are. Each Item records its owning container in a QPointer and its slot index, and joins its parent's container when it is created and again on every ParentChange, leaving the old one first. A child created in order is simply appended. A child moved in from another parent can be older than the current last item, so it is inserted before the first item with a higher sequence and the slots are renumbered. Removal only nulls the slot. The vector is compacted once at least half of it is null, so a series of deletions costs amortised constant time each. If the container's QObject dies with its widget before the children's Items die, its destructor clears each Item's owner, so no Item later writes into a freed vector. When an Item dies, it takes itself out of both the hash and its owner.

The second part is the shortcut in arrangeParentOf. An unaligned child (Align::None) does not change the free area or move any sibling. Suppose the parent has already had a full pass, is not in the middle of one, and still has the same client size as that pass recorded. Then placing that one child with placeAnchored, using lastSize as both the old and the new size, gives the same result a full pass would give. Aligned children still trigger the full arrange, because they move the free area for everyone after them. Recording the first completed pass needs a new flag, because before that lastSize means nothing. arrangeIfContainer and freeArea switch to the hash as well.

I considered keeping the property lookups and only dropping the sort. That still leaves the per-event full pass, which is the real quadratic term. Caching a sorted snapshot that is rebuilt on ChildAdded or ChildRemoved would fight with reparenting and windows. Driving membership from the Item's own ParentChange keeps one source of truth.

A test should build a few thousand unaligned buttons in one parent and check that they end up placed exactly as a full arrange would place them. Other tests should cover moving a child from one parent to another, where its rank among the new siblings follows creation order, and deleting many children followed by a later pass, which must not touch freed items. Finally, destroying a parent before its children must leave nothing dangling.